In the layer list, a row puts a label that grows to fill the width next to small fixed-size buttons. When the label is long, the buttons get squeezed below their size, or the label refuses to shrink and the row overflows. The layout engine's tests have no worked case for this kind of row, so nothing records which of these outcomes the engine produces. I want hand-worked cases for three situations: a growing full-width text beside fixed boxes with default settings, the same row with boxes that do not shrink, and the same row with a text allowed a zero minimum width.

The hand-worked cases in `HandWorkedCases` already cover space distribution, nesting and a row of text that overflows instead of breaking a word. None of them puts a 100 % text that grows next to fixed-width siblings, and that is the shape of a layer row. The panel is changing its buttons to `flex_shrink = 0` and its label to a zero minimum width. The panel's own tests can only check those style values. They cannot show that the values give the intended geometry. So I want the engine-level arithmetic written down where it is computed.

I'll build one small row with a helper so the three cases differ only in two switches: whether the boxes shrink and whether the text's minimum width is zero. The row is 100 wide. L is "aaaa bbbbbb" with width 100 % and grow 1, and its widest word is 60. B is 34 wide and holds "x", with a min-content of 10. C is 24 wide and empty.

With defaults, the bases sum to 158 and overflow by 58. Shrinking is weighted by basis, 100:34:24. That gives L 63.29, B 21.52 and C 15.19, each above its automatic minimum. The expected rectangles are the rounded edges: L 0–63, B 63–85 and C 85–100. I'll spell the fractional values out in a comment so the rounding is traceable.

With the boxes fixed, they keep 34 and 24. L would get 42, but its automatic minimum is its widest word, 60. So L stops at 60 and the row overflows, with C ending at 118. This case shows why the button fix alone is not enough. With the minimum set to zero, L takes exactly 42 and the row fits.

I'm choosing widths where every clamp either clearly applies or clearly doesn't. That way a regression in the min-content floor, in basis-scaled shrink, or in the zero-minimum override each breaks a different case.